The records grid shows only the columns the catalogue describes. A collector's own fields, such as their own notes, amounts, dates or yes/no marks, cannot be seen next to them, so a value can only be checked record by record. The grid should show each own field as a column after the described ones, headed by the field's name, with values shown as the panel shows them. These columns should be sortable by their values and renamable like any other column.

Today FlexGridModel's column count is m_cols and nothing more. Every cell comes from a slot's text through slotText and cellUtf8. The own fields already live in ownfields::AllValues, and sortByOwnField can order the rows by one of them, but no column shows them. I plan to append the own fields as extra columns after m_cols. The model keeps the id of each one's field in m_ownIds and its heading in m_ownHeadings, and a new ownCell produces the text. It calls ownfields::display on the value it finds under the row's record key.

I pass the values as a callback, OwnValues, a std::function that returns a pointer and may return null. The model could hold a copy of the values, but that copy would go stale whenever the collector edits a field. Reading them when a cell is drawn keeps the grid current. I keep ids rather than indices into all.fields because fields can be added or reordered, so ownCell looks each id up. setOwnColumns resets the model because the column count changes.

I also need to route the other paths. Both data and cell hand columns at or past m_cols to ownCell. heading and setHeading must handle own headings. slotChanged has to cover columnCount() rather than m_cols. sortBy has to dispatch own columns to value-based sorting. The grid's column navigation must step over columns that are hidden, which probably needs a helper like shownNeighbour, and its callers still need a look.

Edge cases I need to cover: a null or absent values pointer, blank rows, an id no longer in the fields, and a body row out of range. In each case the cell must be empty. Tests should pin columnCount, the own cell text and the headings. They should also check sorting by an own field, and that editing a heading emits headerDataChanged for that column.